The single-instance check is machine-wide today. When one user has the program open, a second user on the same machine who starts it gets stopped or routed to the first user's window. Each user should get their own single window, and other users should not be able to reach another user's instance.

Right now SingleInstance builds its local server name from the window caption alone, with every character that is not a letter, number or '.' replaced by '_'. Every user on the machine therefore ends up with the same name. A second user's start finds the first user's server and treats it as the running instance. The QLocalServer also keeps its default socket options, so its access rights are whatever the default gives.

I'll append the real user id from getuid() to the name, which needs unistd.h. Each user then gets a distinct socket, while a second start by the same user still finds their own window. I'll also set QLocalServer::UserAccessOption so only the owning user can connect. A comment will note that the scope is one window per user. The client side probably reads name_ as well, so both sides need to agree on it; that still needs a look. A test should check that the name carries the uid suffix.